The performance benchmark measures the catalogue's memory and timings but never looks at photo pages, and those pages are the program's heaviest part: each opened page brings in the web engine and its processes. We cannot tell whether five open pages cost far more than one, or whether closing them gives the memory back. The benchmark should also report photo-page memory: the program's processes together and its own process, at start, with one page, with five, and after closing them. It should print the two ratios against fixed limits so a regression is plain to see.

Today the benchmark starts a child of itself with `--memory` for each figure and reads peak resident memory from the VmHWM line of /proc/self/status in `peakMemoryMiB`. The parsing there is hard-wired to that line: it checks `startsWith("VmHWM:")` and skips six characters. I now need several other figures in the same kB form: Pss from /proc/<pid>/smaps_rollup and VmRSS from /proc/self/status. So I turn that parser into a general `procMiB(file, field)` that skips `field.size()` characters, and keep `peakMemoryMiB` as a thin call to it, so the existing measurements behave as before.

The web engine runs its renderer and helper processes outside the program's own process. Peak RSS of a single process therefore says little about what photo pages cost. I measure PSS instead, summed over the program and every process descended from it. PSS divides shared pages among the processes that share them, so summing it does not count libraries twice. To find the descendants I read /proc/<pid>/stat for every numeric entry and take the parent pid from it. The process name may contain spaces or parentheses, so I cut the line after the last ')' and take the second field. Then I walk breadth-first from `applicationPid()`. A process that exits between listing and reading is skipped, and `pssMiB` gives 0 for one that is gone.

The probe runs in its own child process under a fresh XDG_DATA_HOME, started as `--photo-windows <plant>` and given the `most` plant the benchmark already uses. That keeps the web engine out of the main benchmark process. Inside, I open a page the way a click does: `showResults`, select row 0, then `onResultClicked`. I do this once, then four more times. Before each measurement I wait until no top-level window holds a `PhotoWindow` that is not yet `isFilled()`, with a 60-second cap. Then I let events run for 8 seconds and flush deferred deletes, so photos load and the engine settles. Closing goes through every top-level window whose `verdalisBrowserWindow` property is set. The other side now keeps a three-second timer that calls `malloc_trim` once no browser window is left, and the 8-second settle outlasts that timer. Otherwise the "after closing" figure would measure heap that has not yet been returned to the system.

Each measurement prints one tab-separated line: label, all-process PSS, own PSS, own RSS, and process count. The parent reads lines that have exactly five fields into a hash keyed by label. It prints a table, then two ratios: five pages over one page on summed PSS, limit 1.60, and after-closing over start on own RSS, limit 1.15. I choose RSS for the second ratio because our own PSS shifts whenever other programs happen to share the same libraries, and that would make the baseline noisy. The ratio helper returns 0 when the base is missing, so a crashed or timed-out child shows up as an obvious 0 rather than a division by zero. The parent waits up to 300 seconds for the child.

I am not turning the limits into a failing exit code. They are printed next to the figures, in the same style as the existing value/floor table. That is probably enough for a benchmark that is read by a person rather than gated in CI.

What the numbers should pin down: the process count barely changes with five pages, if the single-renderer flags on the browser side take effect. PSS grows well under proportionally with the number of pages. Own RSS returns close to its starting size once the windows are closed. A quick manual check that the process column reads more than 1 after a page opens tells me the descendant walk works.